Two gaps in the generated images need closing. The calendar's month navigation has no drawn arrow images, so left and right arrows are wanted that match the look of the other 32x32 icons: bold, blue, glossy, and still legible at half size. The program's icon also exists only as the 64x64 tray image. Desktop menus and launchers need it at the usual theme sizes, 16 through 256 pixels, written into a desktop icons folder next to the existing output. The tray image itself must come out exactly as it does now.

Right now trayIcon takes no arguments. It draws on a 64-unit grid, with the rim circle centred at 32,31.5 and radius 29.5, and the canvas size 64 is hard-coded as icon()'s second argument. To get other sizes without a second copy of the drawing, I'll give it a size parameter that defaults to 64. I'll pass that size to icon() and scale the painter by size/64 before anything is drawn, so the geometry stays in the same units. With the default, the scale is 1, which keeps the tray image and every current caller unchanged. The one exception is the generator's job table. It stores draw::trayIcon as a plain function pointer, and that no longer fits once there is a parameter, so the entry becomes a small lambda. The generator then loops over 16, 24, 32, 48, 64, 128 and 256. It writes orvowidgets-<size>.png into ../desktop/icons relative to the output directory, creating that directory first, and counts save failures like the other jobs. The blur radius and shadow offset scale along with the drawing, which is probably fine, but at 16 pixels the gloss and shadow may look muddy. That needs a visual check.

For the arrows, I'll build one left-pointing path and mirror it for the right arrow with a translate(32,0) plus scale(-1,1) transform, so the two stay exact mirror images. The path is a triangle head united with a rounded-rect shaft. I then union it with a 2.4-wide round-join stroke of its own outline, which rounds the sharp corners so the arrow doesn't alias when shown at 16 pixels. The fill uses shape() with kBlue. The glassy band is a vertical white gradient clipped to the path over the top half, like the round icons.

A test should check three things. trayIcon() should still produce the same 64x64 pixels. trayIcon(n) should return an n×n image. The right arrow should equal the left arrow mirrored horizontally, within antialiasing tolerance.